The account settings dialog has nowhere to set up the mailbox's IMAP side. Letters the SMTP server accepts never land in the account's "Sent" folder, and replies cannot be read back. What I want is for each account to have its IMAP server (host, port, encryption) and a choice to save copies of sent letters. Providers that store sent copies on their own, such as Gmail, Outlook / Microsoft 365 and SendGrid, should start with copies off. Mail.ru, Yandex and a custom server should start with copies on. The user's choice has to persist and be shown again when the dialog is reopened.

Today the account form stops at the SMTP host, port, security and the "account enabled" checkbox. Nothing tells the app where the mailbox's IMAP server lives or whether copies belong in "Sent". I am giving the dialog an IMAP host, port and security control, plus a "save sent copies" checkbox. To keep the dialog short enough for a laptop screen, the three IMAP fields share one row, and the new checkbox sits beside "enabled" rather than on its own row. Defaults should follow the provider preset, so the provider list and the server settings stay in one place. When an account is loaded, `load_selected` fills the IMAP fields from the stored account through `imap_settings_of`, so a reopened dialog shows the saved choice and not the preset's default.

For a custom server there is no preset IMAP host. When the SMTP host field finishes editing and the IMAP host is still empty, I fill it with the conventional name derived from the SMTP host. I skip this when the user has already typed an IMAP host, so a correction is never overwritten. Saving has to write host, port, security and the copies flag into the account row. The header gains an `imap_settings()` accessor for that. The queue worker tests separately cover actually copying accepted letters over IMAP.

The dialog test should pin several things. It should check the default copies state for every preset: Mail.ru on, Gmail off, Outlook off, Yandex on, SendGrid off, and "Другой SMTP" on. It should check that a Yandex account saved with copies turned off stores imap.yandex.ru and keeps the flag false. It should check that reopening the dialog shows the unchecked box. Finally, a custom server whose IMAP host starts empty, once the SMTP host is set to smtp.example.org, should get imap.example.org. The user's port 143 and no encryption should then be saved as "none", with copies left on.